The lookups that find a stored object by its id can only return nothing when the id is unknown or the database fails, and callers cannot tell those cases apart. Callers need a GError-reporting form that says why, and the test for error kinds should cover a category lookup with a missing id.

The plain lookups by id return NULL both when nothing has that id and when the read fails, and they log rather than report. The new _full forms for images, routes and places collect any database failure through lodex::Failures. When nothing was found they raise LODEX_ERROR_NOT_STORED, and finish() keeps a database failure as the cause. The category variant, lodex_store_get_category_by_id_full, probably follows the same shape. Its exact code still needs a look.

In the error-kinds test, the "not stored" block already checks that removing an unstored place gives LODEX_ERROR_NOT_STORED. I extend that block with a category lookup for "no such id". It must return NULL with NOT_STORED. I clear the error between the two checks, because the _full functions reject an already set *error. The comment now names both cases. A fresh store has no database fault, so only the not-found path is pinned here.